When the agent's local HTTP server is busy, slow routes starve the rest. USB long polls each hold a worker thread for up to 25 seconds. Routes that wait on the cloud can take every thread. A stalled event-stream client can make its stream buffer grow without limit. Health, bootstrap and check-in must keep answering however loaded the other routes are.

Today the USB events route blocks a worker for the whole wait. With a monitor it calls `d_.USB->Wait` under a `StopWithin` cut; without one it sleeps. Under load, a few open pages take all the workers, and check-ins queue behind them. The fix is to let the handler return a deferred answer that the HTTP layer parks. The monitor's callback then wakes every parked poll. The server builds the `LongPollGroup` as a member and registers the monitor's callback in `New`, and the callback holds only a weak pointer to the group, because the monitor can outlive the server. The handler must join the group before its first look at the events, or an event that arrives between the look and the join is lost.

In the same constructor and listen setup I give `LiveHub` a limit on unwritten bytes, `live_unwritten_max`. I also set `opt.lane_for` to a static `RouteLane`, so that bootstrap and check-in run in their own pool. Cloud-bound routes get a small bound of their own and receive a 503 beyond it. Tests should show that a long poll with one worker does not block other requests, and that it answers once woken or at its deadline.